The main window is hard to use on a Linux desktop. On a first start the line-ending choice is CR, which breaks pasted code on Linux. There is no window icon. The copy button and the object list show no visible sign when they have the keyboard focus. Arrow keys, Home and End do not reliably move through the tab-width and line-ending radio groups. When the desktop sets a larger application font, as KDE does, controls clip their text and overlap.

The wanted behaviour is this. A first start defaults to the platform's line ending. The window has an icon. Focus is visible on the copy button and the list. The radio groups respond to the keyboard. The layout grows with the font.

Today the window's opening code sets BtCR checked unconditionally in Event_Open. Every first start therefore hands the user CR line endings, and on Linux that mangles anything pasted into an editor. The existing tests in this file codify that: openingState expects BtCR on, and tabOrder lists BtCR as the line-ending group's Tab stop. Once the default becomes the platform's own ending, LF here, these expectations have to flip. The tab-order test then clicks BtCR rather than BtLF to prove the stop follows the checked member, and radioGroupsAreIndependent starts from LF and moves to CR.

The layout is built on fixed design rectangles placed into a LockedArea. At a larger application font, text in labels, radio buttons and the copy button no longer fits. I could hardcode bigger rectangles, but that would make the drawing wrong at the design font. A better approach is to stretch the whole design by the worst ratio between a control's size hint and its drawn rectangle, and only when the font exceeds the design point size. The minimum size then scales with it. The test should pin down several things. Each listed control is at least as wide and tall as its size hint; combo and similar controls are checked only for height. Neighbouring rectangles still don't overlap: StaticText1 before BtTAB0, the group boxes side by side, BtCategorie above BtLangage above LbObjet. The content minimum grows beyond 684 by 369. Resizing down to 10 by 10 lands exactly on that minimum, and GroupBox2 still clears BtCopier there.

That font test needs care. The window must be destroyed and reopened after QApplication::setFont, so that construction sees the larger font. A scope guard restores the design font even if a check fails. The window is reset at the end so later tests get a fresh one built with the normal font. I'll run it at 11 and 12 points through a data function.

For focus, I want a test that holds for any style: grab the control's image with the focus elsewhere, give it focus with Qt::TabFocusReason, grab again, and require the images to differ. BtCopier may be disabled by default, so I enable it first. The window must be active, or focus drawing won't happen, so I wait with qWaitForWindowActive.

For the radio groups, the keyboard should act like a click. Down, Up, Home and End move the check. A signal spy on BtTAB(1)'s clicked signal confirms the template is reshaped, as a mouse click would do. Down on the last member stays put. Moving in the tab group leaves LF checked, and moving in the line-ending group leaves BtTAB(0) checked. The order I'm asserting in the line-ending group is CR, CRLF, LF: Up from LF reaches CRLF, Home reaches CR and End reaches LF.

The window icon is a small addition, and openingState can check that windowIcon is non-null and has available sizes. That holds whether it comes from the theme or from built-in PNGs. Elsewhere, the window reads a persisted window state so the last line-ending choice wins over the platform default. The stale-temp cleanup needs to know that state file, and the menu's copy from the focused list needs wiring. Those changes probably touch the window's header and the controls code, which still need a look.